The frame hold keeps a copy of the layers that stand still at the start of a frame and draws that copy in place of the layers. Today it refuses to do this whenever the first draw of the frame is blended, even when that draw is a full-screen quad at full alpha that hides everything beneath it. Applications that draw their background with normal blending at alpha 255 therefore never benefit from the hold. The hold should be made in that case too, with bytes identical to the plain draw, while a first draw that really lets the old screen show through must still leave the copy out.

Right now the test fixture's Frame helper takes only a flag for a blended background. When the flag is set it switches to RENDERER_BLEND_NORMAL and fills the screen at alpha 255, and LayersOverABlendedFirstDrawAreNeverCopied expects the copy counters to stay unchanged. That test describes the current rule: a blended first draw disables the hold, whatever its alpha. The rule is too coarse. Normal blending at alpha 255 gives the source color exactly, so the old framebuffer contributes nothing and the layers drawn on top are just as predictable as over an opaque background.

The test comment refers to occlusion.h as the place that decides whether a draw hides what is under it. I want the hold's test for its first draw to ask that occlusion check instead of looking only at the blend mode. I still need to read what occlusion.h actually looks at, such as blend mode, alpha and coverage, and confirm that a full-screen fill with RENDERER_BLEND_NORMAL at alpha 255 counts as hiding. Reusing that check, rather than adding a special case for "normal blend with alpha 255" inside the frame hold, keeps a single definition of hiding. It also means other opaque-in-effect draws are handled the same way. The file header comment should say that what disables the hold is blending with what the screen held, not blending as such.

The tests need two cases. The existing "never copied" test must really let the screen through, so Frame gains a backgroundAlpha parameter that defaults to 255. That test passes 200, which keeps it a true negative once the rule changes, and it is renamed to say that the first draw lets the screen through. A new test draws five frames with a blended background at full alpha and expects copiesDrawn to go up. It then turns on SetPlainDraw, draws the same five frames again, and compares the bytes frame by frame, the same way the picture-upload test does.

Both parametrized depths, 5-6-5 and 8-8-8, run these tests, and the full-alpha blend must match byte for byte on both. That is worth pinning down because rounding in the blend equation at alpha 255 could in principle differ from an opaque write. The byte comparison will catch it if it does.

Alpha values close to 255, such as 254, still let the screen through slightly and must keep disabling the hold. The boundary should be the exact value 255 in whatever alpha scale occlusion.h uses, and I need to check that it does not round near-opaque alphas up.